The stereo rotation solver can report a rotation that was never measured. When the lens description carries a value that is not finite or a field of view of zero or less, the solver goes on and returns something instead of failing. It also answers when every correspondence of one eye points in nearly the same direction, even though any turn about that direction fits such rays equally well. In both cases it should give its usual empty result, so callers never act on a meaningless rotation. The header comments should list these failures alongside the existing ones.

Today `solve` and the correspondence builder check only the picture and flow sizes before they turn pixels into rays through the lens. A `LensModel` with a NaN or infinite coefficient, or a `fovDeg` of zero or less, still goes through ray building. I expect that gives rays that are not finite or are degenerate, and `fit` then runs RANSAC on them. I want one predicate on the lens itself. It checks that every value is finite and that `fovDeg > 0`, and it evaluates `thetaD` at half the field of view, requiring a finite positive result so that the image circle's edge maps to a real angle. Keeping it on `LensModel` and exposing it lets both `solve` and the correspondence builder reject early with the same rule. Callers can also check a lens before they start. The comment on `correspondences` should say it returns none for such a lens.

The second gap is inside `fit`. RANSAC counts inliers by angle below `inlierThresholdDeg`. If all rays of one eye sit within a small cone, a rotation about the cone's axis moves none of them much, so the consensus set is large for a whole family of turns and the result is arbitrary. I can't rely on pair count or inlier count to catch this. I'll add a spread test per eye. It sums the rays to get a mean direction, then asks whether any ray lies at least `minimumRaySpreadDeg` from it. I set that limit to five times the inlier threshold, which is 2 degrees. At that distance a turn about the mean axis pushes such a ray past the threshold. The test does this by comparing the ray's dot product with the normalised sum against the cosine of the limit.

There are edge cases. If the sum is not finite, the rays are unusable, so the test fails. If the sum nearly cancels (length below 1e-9 times the count), the rays spread all around, and that counts as spread. I apply the test to the left and right rays separately, through a member pointer, right after the existing size checks and before any random draws. That way the random source is not consumed.

The tests should pin down several cases: a lens with a NaN coefficient, a lens with zero field of view, and one with negative field of view all give an empty result from `solve` and no correspondences. Seventy pairs whose rays all lie within about a degree of one axis give an empty result from `fit`. Rays spread over a hemisphere still give a rotation.